The font header's declarations for TFenwixFont::Load and LoadBitmapFont wrap their parameters at a narrower width than the project's formatter now uses. Other files have been reflowed to the wider limit, so these now differ from the formatter's output. Reflow them to match so a formatter run leaves the header unchanged. Behaviour stays the same.

The header declares TFenwixFont::Load and the free function LoadBitmapFont with their parameters split across lines at a narrower column than the formatter now allows. The matching LoadBitmapFont definition, AutoSizedFontLoader, SucoFontLoader, FontCandyLoader, AcceptStoredWindow and ARGB_Color are all being re-wrapped to the wider limit. Some trailing-comment alignments in class headers are being adjusted too. Leaving this header alone would keep it different from the formatter's output and produce noise the next time someone runs it. So I am repacking these two parameter lists to fill the wider lines, and keeping the declaration and the LoadBitmapFont definition wrapped the same way.

Only whitespace and line breaks move. Parameter names, types, order and the comments above each declaration stay exactly as they are, so no caller or ABI is affected. The FontCandyLoader declaration already fits and needs nothing. There is no behaviour to test. The real check is that the project builds unchanged and that running the formatter over the file gives no further edits.